The low-latency ASIO driver client can only reach the driver through the real device file of a running machine, and it always spins up its own realtime thread to wait for buffer-switch notifications. That makes it impossible to drive the client in tests against a machine living in the same process, where there is no file descriptor to poll. I want the driver client to work over any connection to the driver, including an in-process one, and to let the application handle buffer switches from its own loop instead of a dedicated thread, with identical switch handling either way.

Today AsioDriver holds a tvdevio::DeviceFile directly. Open builds that file from the runtime directory, every command goes through SubmitControl followed by Wait, notifications are pending reads checked with HasReply, shared memory comes from ShareMemory, and mappings are released through the process-wide tvdevio::LocalMappings. Start always creates an eventfd and a thread running RunSwitches, which polls the file's NativeHandle together with that eventfd and then does all the per-switch work inline: status checks, decoding the notification, invoking the callback, resubmitting the read, sending kOutputReady and updating the counter.

The trouble is that both the transport and the threading are fixed. A test that hosts the machine in its own process has no device file and possibly nothing pollable, so it cannot reuse this client at all. I'll put the driver behind an abstract link, AsioLink, declared in a new header: Control returns a finished LinkReply (or nothing on failure), SubmitRead/ReadDone/TakeRead cover the pending notification reads, ShareMemory and ReleaseMemory handle mappings, and WaitHandle gives a descriptor or a negative value when there is none. The existing path-based Open keeps its behaviour by opening a device link and handing it to a new Open that takes a link; the status constants become link-level ones (kStatusNoDevice, kStatusLinkLost). The device-file implementation of the link and OpenDeviceLink still have to be written elsewhere, and I need to check that their status values line up with what the old tvdevio codes reported.

Rather than duplicating the switch handling for the thread-less case, I'll pull the per-read body out of RunSwitches into HandleRead, which takes a LinkReply and returns false after recording why via a Fail member (replacing the lambda). The callback moves into a member, callback_, since both the thread and Pump need it. Pump loops while running and no thread error is recorded, takes reads from the front under io_ for as long as the front one's reply is already done, and hands each to HandleRead; it never blocks. Start gains an ownThread flag defaulting to true so existing callers are unaffected; with it false no eventfd or thread is made and scheduling_ reports that the application pumps. With ownThread true but a link whose WaitHandle is negative, Start refuses, because the thread would have nothing to poll.

One subtlety in RunSwitches: previously, if the front read had no reply yet, it peeked at the socket with a zero-timeout poll and called Wait only if bytes were waiting there. With a link, readiness is the link's business, so I'll just continue when ReadDone is false and let the next poll iteration handle it. Command still signals the eventfd when a notification arrived during a command, but only when wake_ is valid, which is already the case in the pump mode where wake_ stays negative.

Edge cases: Pump called before Start or after a failure must do nothing; a failed resubmit and a failed kOutputReady now share one Fail path, which keeps the same messages. StopThread must cope with no thread having been started, which I should check. Releasing mappings through the link means the link must outlive them, which holds since link_ is a member released after ReleaseMappings runs in Release.

Tests should pin down: a fake in-process link opened through the new Open completes the open handshake; Start with ownThread false plus repeated Pump calls invokes the callback once per delivered notification, resubmits a read and sends output-ready each time; Pump returns zero when nothing has arrived; Start with ownThread true on a link without a wait handle fails with the expected message; and a cancelled or lost read ends pumping with the matching thread error.